Keeping a late capture's backlog as reserve is written out twice in the drift compensator, once in the recovery check and once in refill, with the clamping repeated inline. I want one shared behaviour so the two paths cannot drift apart, and the push timestamp member documented.

Today checkRecovery and refill each do the same three steps. They call growReserve with the smaller of the surplus and lateFrames_, or with zero when there is no surplus. Then they subtract what was kept from lateFrames_ and use the kept amount. The only difference is the sign convention: refill passes -lacking, checkRecovery passes surplus. I will give DriftCompensator one member that takes a surplus, keeps up to lateFrames_ of it through growReserve, reduces lateFrames_ by the kept amount, and returns it. Both callers then adjust their own running value with the result. I am also adding a comment on lastPushTime_ saying it marks where in capture's rhythm a request falls.

The edge case is a surplus of zero or less. The old code explicitly passed zero in that case, but the shared member will pass min(surplus, lateFrames_), which can be negative. So growReserve has to treat non-positive frames as keeping nothing, because its bound probably only limits growth. I still need to check that, or else clamp inside the new member. Separately, the assignment of targetFrames_ in configure goes away, and I need to confirm the target is still set before it is used. Tests should check that a negative or zero surplus keeps nothing and leaves lateFrames_ unchanged. They should also check that kept is capped by both the surplus and lateFrames_, and that refill and checkRecovery reach the same reserve they did before.